Every dialog built on the base class is shown as soon as Create finishes setting it up. Only dialogs made from the secondary template go into the open-dialog table. A dialog that must wait for something before it is seen cannot stay hidden. A dialog from the secondary template that always ends by itself cannot stay out of the table. Each dialog type should be able to choose both behaviours.

Right now CDlgBase::Create registers the dialog with OpenDialogTable when templateId_ equals kSecondaryTemplate. After that it calls window_->Show(true) whenever the dialog has not already ended. Both choices are fixed in the base class. A subclass that needs to show itself later, once something it waits on is ready, gets shown too early. A self-ending secondary dialog gets registered even though the main window never needs to close it. I'll make these two virtual queries on the base class, placed next to OnInitDialog. ShowWhenCreated defaults to true. RegistersAsOpenDialog defaults to the existing template check, so every current dialog behaves exactly as before. Create then asks these queries instead of testing the template directly. I prefer this to a constructor flag because the dialogs that differ are already subclasses, and an override keeps the choice with the type.

The check on ended_ stays in place. A dialog that ended during initialisation is still never shown, whatever ShowWhenCreated returns. A subclass that answers false to ShowWhenCreated must make sure it shows itself later, or it stays invisible. Tests should pin three things. A default dialog is still shown and is registered only when it uses kSecondaryTemplate. An override returning false leaves the window hidden after Create. A secondary dialog that opts out never appears in the table.